Long aggregations run in native code with the GIL released, such as moving windows, row batches and grouped stats, and today they ignore Ctrl+C until they finish. They should notice a pending interrupt while they run, stop soon, and raise KeyboardInterrupt in Python.

Outcome today records a host return code and a memory status, plus asked, row and rows. failed() reports those two, and raise_if_failed turns them into Python errors. The loops in the moving-window, row-batch and group-stats paths run without the GIL and check only for their own errors, so a SIGINT just sits pending until the whole call returns. I want Outcome itself to carry an interrupted flag and a small counter, go_on(n), which adds up units of work and, once they reach CHECK_EVERY, calls python_interrupted. That function takes the GIL briefly and runs PyErr_CheckSignals. It skips this entirely while the interpreter is finalizing. Counting units of work, not loop iterations, keeps the check cost bounded whether groups are tiny or huge. Each caller passes its own measure: the window span, m*(n+1) per batch, or e-b+1 per group. The +1 keeps empty groups from never counting.

Because interrupted feeds into failed(), the existing loop guards also see it, while each loop still breaks on go_on itself. raise_if_failed must check it first and set KeyboardInterrupt only if no exception is already set, since PyErr_CheckSignals may have raised one via the handler. A test should send SIGINT during a large grouped or moving call and expect KeyboardInterrupt. It should also confirm that small inputs never trigger the check.